Today the ruler can only measure what is live on the desktop, so content that moves, scrolls or disappears when the pointer leaves it (tooltips, menus, animations) cannot be measured at leisure. Users want a menu command that freezes the monitor under the pointer and lets them measure on that still image. The measurements should use that monitor's calibration and keep the magnifier at hand. A result's line should also give its angle.

The header declares the program-wide windows: the magnifier, the ruler and the full-screen overlay. The ruler's context menu has actions for the magnifier, copying the reading or colour, and calibration. Nothing lets the user hold a snapshot of the screen still. I need a new top-level window, a measuring bench, held in a global pointer beside frmFullScreen so that other code and the test fixture can reach it the same way they reach the overlay. I forward-declare it and a frozen-screen type so the header doesn't pull in their definitions. The ruler gets a menuFreezeAndMeasure action and its click handler. A private FreezeMonitorUnderPointer fills a TFrozenScreen passed by reference. It hides the ruler first, so the ruler doesn't appear in the capture. It takes the monitor under the pointer, not the ruler's monitor or the primary one, and applies that monitor's calibration. Then it places the magnifier beside the image. Passing the frozen object in keeps capture apart from presentation, so the bench can be tested against the synthetic screen.

Point-to-point results that report Δx and Δy now also report θ in their copied text. The angle is probably measured with y pointing up, so a line going down-right gives a negative angle and the reversed line gives a value 180° away. The tests should pin down those signs, check that the ruler is hidden while the capture is taken, and check that the bench uses the calibration of the monitor under the pointer on multi-monitor setups.